A key file larger than the allowed maximum is refused in more than one place, each reader doing its own check, and one of them sizes the file before reading it. Every way of reading a key should refuse an oversized file the same way, with the same message, without reading the whole file.

Today ReadKey reads the file into text, resizes it to the count read, and throws its own ZError ("not a key file (larger than …)") when that count exceeds kKeyFileMaxBytes, before calling ParsePublicKey. ReadKeyFile, elsewhere, asks the file for its size, refuses with the same wording, and then allocates and reads that many bytes. The same rule is written twice, and one copy depends on a size query. I would rather enforce it once, where the text is decoded: DecodeKeyLine refuses any text longer than kKeyFileMaxBytes. Readers then only need to read at most one byte more than the limit, so an oversized file still ends up as a text the parser refuses.

In ReadKey the size check and the local size variable go away, and I leave a comment saying the parser does the refusing. I still need to confirm that the buffer ReadKey reads into holds kKeyFileMaxBytes + 1 bytes. If it holds only the limit, a longer file would be cut off silently rather than refused. I also need to confirm that ParsePublicKey goes through DecodeKeyLine. The refused text still reaches trust->detail through the ZError catch, but I should check that Refuse builds the same "shown: …" message as before. Tests should check that a file of exactly 4096 bytes is not refused for its size, that one of 4097 bytes is refused with the "larger than 4096 bytes" message, and that both readers behave alike.